The forest classes' property table in the tests is out of date. The forest layer now registers a database browsing wrapper class, a variant for the Mel_Drev rows and a virtual element class, and the class that owns the Tb_/TB_ tables now exposes one browsing wrapper per code-list table. The table describes none of this. Tests that walk the registered classes and their published properties should see these classes and properties listed with the right type, access and stored flag. Without that, new properties go unchecked and any drift stays hidden.

The function ForestTables returns a static vector of ClassTable entries. Each entry pairs a class name with its expected published properties, and each property records a name, a kind, an access mode and a flag. One class already lists every code-list table as a property of kind kTable, which is a reference to "TTable", read-write and marked kNo. The forest registration is about to add three classes to the registry: TDatabaseClass, TDatabaseMel_DrevClass and TVirtualElement. The owning class also gains a browsing wrapper for each code-list table. Nothing in the table describes any of these yet, so the property checks have nothing to compare against.

I want the expected kinds to be easy to read. The file already uses a named constant for the table kind, so I will declare a second constant next to kTable, a Ref to "TDatabaseClass", and use it for every wrapper. The wrappers are built on first read, not assigned, so each one is read-only and kNo. I will put them in the same class block as the tables, just after Tb_RustTab, with a short comment. I will keep the two-per-line layout the file already uses. The names follow the table name with "Class" appended, and I will copy the existing capitalisation exactly: Tb_MAjetkyClass, TB_Cis_BezlClass, TB_ODVOZ_TEZClass and the rest. A typo here would show up as a missing or extra property rather than a clear error, so I need to match the real published names character for character. I should still check that every table really gets a wrapper before I assume they match one for one.

Next come the classes themselves. For TDatabaseClass, I expect DataSourcePath, DataSource, AdressField and NameField as read-write strings marked kYes. DataSourceType is an Enum over "TDSType", also read-write and kYes. PropertyCount and RecordSize are read-only integers marked kNo. TDatabaseMel_DrevClass publishes DR_ZKR and LT_SLT as read-only strings. TVirtualElement has ElementAdress as a read-write string marked kYes and a read-only PropertyCount. The spelling "Adress" in two of these names is odd, but it has to match the published name, so I will not fix it here.

One thing I still need to check is how the tests treat inherited properties. If TDatabaseMel_DrevClass derives from TDatabaseClass, I need to know whether the checker wants only the class's own properties or the full set. I will list only DR_ZKR and LT_SLT and confirm that against how the other entries in the table handle base-class properties. I also need to confirm that "TDSType" is registered as an enum under that exact name, because otherwise the Enum kind will not resolve.

The other part of this work is in the registration code, which now includes the database_class header and adds the three classes after tciselnik. The published properties also have to exist on the classes themselves. The table only records what the tests should expect.

The tests should pin down that each wrapper is reported as a reference to TDatabaseClass, is read-only and is kNo, so that nobody can start assigning or storing a wrapper without the test noticing. For the three new classes, the tests should check that they are registered and that the kind, access and flag of each property match the table. That includes the enum kind of DataSourceType and the read-only counts.